When Zeziviv did not close normally and an unsaved map was left behind, the desktop shell must ask the user whether to restore it. The prompt should show the exact question built by the session code, naming when the map was saved and its file path, and offer a plain Yes/No choice. Answering Yes must be reported back as consent, so recovered work is not silently lost or restored.

The dialog tests already cover other shell questions. The changed-on-disk one, for example, drives a real QMessageBox through ModalPoller, captures it with SeenMessageBox, and checks the text, the Yes/No buttons and the default. The restore prompt needs the same treatment. My plan is for the wording to come from the core session code through recoveryQuestion(timestamp, path). QtQuestions::askRestoreMap then only shows that string and returns whether Yes was clicked. I prefer this to building the sentence inside the Qt layer. It keeps the message in one place, it can be tested without widgets, and other front ends would say the same thing. Outside this test, the Questions interface probably needs the matching virtual, the core recovery header has to provide recoveryQuestion, and the test target may need to link the session sources that define it. All of that still needs a look.

The test should build the question with recoveryQuestion("2026-12-12 15:40", "/maps/a.map"), pass it to askRestoreMap, click Yes, and check three things. The call returns true, the poller really answered a modal, and the box shows the full sentence, "Zeziviv did not close normally. Restore the unsaved map from 2026-12-12 15:40 (/maps/a.map)?", with exactly Yes|No buttons. Checking the whole text pins both the core wording and that the shell passes it through unchanged. I am leaving the default button out of this test, since nothing here settles which answer the restore prompt should default to.